The status server has no way to show what happened to door commands. Operators can open a door through the events port, but afterwards nobody can ask which commands went out, for which IO, with which outputs, or whether the board confirmed them. The wanted outcome is a JSON endpoint on the status server, `/doors.json`, that lists recent door commands newest first. Each command carries its id, time, outputs, doors, and its result (pending, confirmed or failed) with the time of that result. The list can be narrowed by IO and cut by a limit. Bad parameters get a 400 with a message.

Right now the status server answers things like `/metrics` for its counters and speaks TLS when the site does, but it knows nothing about doors. The door side lives in HttpEvents, which is growing a journal in which every command is recorded together with its eventual outcome. The status server is a separate component, and it is set up through its server setup with a gate and counters. The natural move is to give it a door source, a callback that takes an IO filter and a limit, fills a list of entries and returns false when the IO is unknown. That way the status server does not need to own the journal or know the layout table.

I prefer a callback over handing it the journal directly. The journal alone cannot tell whether IO 9 exists, because only the configuration knows which IOs are real. The callback can refuse an unknown IO, and the server can turn that refusal into a 400. In production, whoever wires things up probably checks the layouts. In the test I use a lambda that accepts any negative IO (meaning all) plus 3 and 4, and that reads from a real DoorJournal in the temp app directory.

For the parameters, `limit` must parse as a positive integer. "ten", 0 and -5 are rejected with 400 and a non-empty body. A very large limit is not an error: it is cut down to some maximum the server defines. In the test, with three entries, 100000 still gives all three. `io` must parse as an integer and must be accepted by the source, so "north" and 9 are both 400. Both parameters can be combined. With `io=3&limit=1` I expect only the newest entry for IO 3.

The response is `application/json`: an object whose "commands" array is ordered newest first. Each element has "id", "outputs" as an object keyed by output number as a string, a "doors" array, and "time" as an ISO UTC string ending in Z. It also has "result", which is "pending" until the journal records an outcome, and "resultTime", which is null while the command is pending and otherwise an ISO timestamp with milliseconds. I want the exact milliseconds to survive, so the test compares the parsed resultTime against the stored value to the millisecond.

The test fixture needs a journal member that cleanup deletes after the server and before the gate. In `start()`, the door source is installed only when a journal exists, so the older tests keep running without one. The data set writes three entries: IO 3, then IO 4, then IO 3. Ids come out as 1, 2, 3. I then mark the newest IO 3 entry confirmed at now plus 1500 ms through `setResult`. The other two stay pending. The expected lists follow from that: all is 3, 2, 1; `io=4` is 2; `limit=2` is 3, 2.

What the test pins down is ordering, filtering, the limit cap, the 400 paths, the content type, and the per-command fields including the pending/null pairing. The events tests and the access-ports tests cover how results get into the journal. Here I only need the status server to render whatever the journal reports.